A single-frame step is meant to play the short sound under the frame it lands on. In files whose pictures sit off the frame grid, such as an MPEG-TS where the audio encoder's delay shifts them, the sound comes from slightly the wrong moment. The test also never covers a single-frame step taken while the film is playing.

The grain code reads sound at the file's start_time plus frame / fps. That assumes frame 0's picture is shown exactly at the file's start. In an MPEG-TS the video stream's own start time can sit off that grid by the sound encoder's delay, 10 ms for MPEG audio. A picture is shown, and should be heard, from its own time stamp. So I shift frame 0 from the file's start by the first picture's offset from the nearest grid point, and pass fps into Decoder::open so it can find that grid point. That beats a fixed per-format offset.

The test's moves table then needs a step taken straight out of play. I add a whilePlaying flag. A zero step or a whilePlaying move first plays for 300 ms of pumped events. A zero step then pauses; any other step calls step() without pausing first. The step made while playing should not record a grain. The plain +1 that follows, with nothing playing, should record one. This pins down that only steps taken while nothing plays produce grains, and at their frame's position.